Controls have no way to show a picture turned in 3D and seen in perspective. Painting and the canvas offer only flat, matrix-transformed drawing, so effects such as flips and tilts cannot be drawn. The wanted outcome is that a subtree's bitmap can be drawn through a perspective onto any quadrilateral, showing only what is in front of the eye. The header's overview of painting should describe this.

This file's header comment describes the painting model: paintTree sets matrix, clip and opacity, effects draw a subtree offscreen, and pixels come from the RasterCanvas. Everything in that model is affine, through Matrix. The canvas is gaining a perspective draw, drawBitmapProjected, which takes a Projection that sends the destination rectangle to a quadrilateral. The RasterCanvas clips away the part behind the eye, and the RecordingCanvas records the projection in its DrawCall. So this file needs to include kit/base/Projection.h, and the overview has to say how a picture turned in 3D gets drawn. I will point to Projection.h and state that only what lies in front of the eye is drawn.

I also want the repaint sentence to be precise. Below a control with effects, a repaint covers that control's whole area, because its offscreen bitmap may land anywhere once it is projected. Whether the repaint code already behaves that way still needs a look. A test should check that a RecordingCanvas records DrawBitmapProjected with the given projection.